When a test registers an expectation for a name that was already registered, it is unclear whether the new expectation replaces the old one or is ignored. The verification test relies on replacement and should be able to confirm it before checking results.

The verification test builds a full set of expectations, one per built entry, from `built_.expected`. For each row with a name, it then calls `Expect` again with that row's altered `row.change`, and checks that `VerifyCopy` gives `row.ok` with 1 and 3 threads. Those row names probably repeat names already registered. If `Expect` kept the first entry or quietly dropped the repeat, every altered row would still verify against the original data. The test could then pass for the wrong reason, and nothing would show it.

I want `Expect` to return whether it accepted the expectation. A name seen before should take the new expectation and report true. The test then asserts `!row.name || all->Expect(...)`, which leaves rows without a name unchanged and fails at once if a repeated name is not accepted. `CopyExpectations` has to change its `Expect` signature and return a value, and other callers may need a look.